Reading an LP file slows down badly when the objective or constraints contain products of variables. Each product currently goes through general expression multiplication, one factor at a time. The model is also assembled only at the very end, and the result of setting its objective is not checked. `set_objective` and `set_constraints` can now fail, so such a failure would be silently dropped. I want two-variable products to be read quickly and directly, with the model's own rules still deciding what a product means. Any refusal from the model while building should come back as an error of the read.

Today `build_lp_model` creates a fresh shared environment and adds every variable under one write guard, in byte order of the names. It then parses the objective and each constraint into standalone expressions and collects the constraints in a local `ConstraintCollection`. Only at the end does it construct the `Model` and call `set_objective` and `set_constraints`, ignoring what they return. Those setters now report a `Result`, and the other call sites are being updated to check it or explicitly discard it. Leaving this function as it is would discard real failures.

The speed problem sits in the expression parser. A term holds at most one variable before it becomes a full `Expression`. The second variable factor then goes through `mul_assign_index` and the budget charge, which is costly for quadratic models with many terms. I plan to let a term carry up to two variable indices and add them straight into the level's result by index. General expression arithmetic is kept for a third factor or a group. To apply the product rules without going back to the environment for every term, the parser needs a lookup object built from the environment. I build that lookup once in `build_lp_model`, after all variables exist, and pass it to every `parse_lp_expression` call. That call's signature in the header gains the parameter.

I construct the `Model` first and take its environment, rather than assembling everything separately and handing it over. That way the objective goes in through `QM_TRY(model.set_objective(...))` and each constraint through `QM_TRY(model.add_constraint(...))`, so any refusal surfaces at the point it happens. An unnamed constraint is still named `c` plus the current count. The count now comes from `model.constraints().size()`, so numbering is unchanged. A name already taken by an earlier explicit name still fails, now through the model. I keep `reserve` on `constraints_mut()`.

Tests should pin down several cases. Quadratic terms like `2 x * y` and `x * x` must read to the same model as before. Three-factor products and products with groups must still follow the general path and its budget. Multiplying by zero must still empty a term. A clash between an auto-generated name and an explicit one must be reported as an error. A model whose objective the model refuses must also produce an error rather than a partly built model.